The issue ledger reports failure in two ways. Some paths return a null pointer and fill in a reason string. Others return a fault that carries a kind and a detail. Because of this mix, the kind of a failure is lost along the way: a damaged ledger that is opened for reading comes back as a plain "unreadable" fault, and the technical detail behind a damaged-ledger message is dropped. Every failure in the ledger, its outbox and recovery should keep its kind, its user-facing message and its detail all the way to the caller. This lets callers tell damage apart from a ledger that is merely unwritable.

Right now store() and reader() return a raw LedgerStore pointer and take an optional QString out-parameter for the reason. withStore() needs a Result, so usableStore(bool toWrite) rebuilds one. When writing, it opens the ledger first so that a damaged file keeps its kind. After that it calls store or reader and wraps any failure in a fresh Fault of kind Unwritable or Unreadable, carrying only the string. For reading this is lossy: a damaged file found by reader() ends up as Unreadable, not BadInput. unusableText() also turns a fault into a bare string, so open() has to rebuild a Fault by hand, and every other caller throws the detail away.

The cause is the out-parameter convention, not any single caller. I want store() and reader() to return Result<LedgerStore *> directly. Then usableStore has no reason to exist, and withStore can simply pick store() or reader(). store() already returns open()'s fault untouched, so the "open first to keep the kind" trick goes away. unusableText becomes unusableFault, which keeps the kind and the detail and swaps in damagedText only for BadInput. reader() returns that fault when it has one. Otherwise it returns an Unreadable fault with an empty message, which matches today's empty error string.

The outbox needs the same treatment, and its bool create flag is awkward. The two uses really are different operations. The first opens and makes the file, used by intend, deliver and prepareToIssue. The second uses the file only if it is already there, used by holdsOrigin, settlePending and the intent updates and drops. So I would rather have two functions than one Result-returning function with a flag. outbox() returns a Result and makes the file. existingOutbox() returns null when the file does not exist and is not open, and otherwise returns outbox().value_or(nullptr). For a shared ledger, outbox() has to turn the server session's usability check into a fault. That assumes ServerSession::isUsable becomes Result-returning as well, which needs a check. LedgerOutbox::open moves to a Result too, with Unwritable faults for the folder, the open and the schema statements.

Recovery follows from this. recoverEntries presumably now takes a callback returning Result<LedgerStore *>, so the lambda in recoverLocal and its setAside helper switch over. When recovery is stopped, the callback returns an Unwritable fault with an empty message where it used to return null and leave the error alone. I need to confirm that recoverEntries does not surface that empty message. When nothing could be read, a failed set-aside still writes its message into recovery.error. In deliver, the server recording's entry now appears to be a Result itself, so the reason comes from its message. The outbox fallback passes the outbox fault on directly instead of building an Unwritable fault from a string. Callers that only want a pointer, such as holdsOrigin, numberUseOf, releaseNumber and settlePending, use value_or(nullptr). prepareToIssue casts both calls to void so the discarded Results are deliberate.

One edge case: when shared, store() still refuses with Unwritable, but withStore only goes through the local path when not shared, so reading never sees that. A second edge case is that existingOutbox must not create the outbox file as a side effect of checking. It checks for the file before calling outbox(), unless the outbox is already open or the ledger is shared.

Tests should pin down several things. A damaged ledger file must give BadInput from both store() and reader(), with the damagedText message and the original detail kept. An outbox folder that cannot be made must give an Unwritable fault from outbox(), and intend must log it. existingOutbox() must return null and leave no file behind when there is no outbox yet. An entry that cannot be recorded locally must still be kept in the outbox and reported as Waiting.